When the program starts without a book in use, the book chooser is the first thing the user has to deal with, but the start-up window stays up and gets in its way. The start-up window should step aside in that case so the chooser is clearly in front. Separately, several source files each carry their own private copy of the small helpers that build error-handling contexts for guarded blocks, in slightly different forms. There should be one shared way to write these, so every guarded block reads the same and the copies cannot drift apart.

Right now Program::start runs its whole start-up sequence inside a guarded block marked Terminating with code Error123. It sets up the session's application folder and the single-instance check, processes events so the start-up window paints, reads the settings, and then calls showMainWindow. Nothing in that path looks at whether a book is in use. When session().bookInUse is false, showMainWindow probably brings up the book chooser first, and the splash is still on screen at that moment, so the user faces a start-up window sitting over a dialog that needs an answer.

The fix is small. After readSettings succeeds and before showMainWindow, I check session().bookInUse and hide the splash when it is false. I put this in start rather than inside showMainWindow because splash is a local of start, and start is where its lifetime is managed. When a book is in use, nothing changes: the splash stays up as before while the main window opens. If readSettings fails, start returns early as before and never reaches the new check. I still need to confirm that readSettings is what sets bookInUse, probably while reading the current-book file, so that the flag is settled by the time I read it.

The other part is the error-context helpers. This file has its own anonymous-namespace function, context, which takes the text, the code and a GuardKind. Other files each define terminating locally, some also reportOnly, and the folder chooser builds some contexts inline with QStringLiteral braces. All of them build the same ErrorContext. I am moving terminating and reportOnly into the header next to ErrorContext as inline functions, and deleting the local copies. I prefer these two named helpers over keeping a three-argument context function, because the kind is then part of the call's name and cannot be passed wrongly. In this file every call site becomes terminating or reportOnly with the same text and code: Error123, Error188 (both in readSettings and in returnFromTranslator), Error186 and Error191 stay Terminating, and Error212 and Error213 stay ReportOnly. The kinds must stay exactly as they are, because a Terminating failure in readSettings makes it return false, while a damaged palette font is only reported and the defaults are kept.

Anything else that needs changing comes from the shared header. Every file that had a local terminating or reportOnly must drop it, otherwise the local copy inside an anonymous namespace would make the call ambiguous with the inline one. I need to search the project for any remaining local definitions or inline brace-built contexts and convert them too, and make sure each of those files includes the header that now declares the helpers. The closing field keeps its ClosingLine::Standard default, so no report text changes.

For tests, two things need pinning down. First, that terminating and reportOnly give back the expected text, code and GuardKind, including Japanese half-width text coming through fromUtf16 unchanged. Second, the start-up behaviour, if the start-up path can be driven in a test: with no book in use the splash is hidden before the chooser appears, and with a book in use it is not hidden at that point.